If a Write to the DAC is killed partway, the DAC is left half-written and its service-history row stays "running". When the program starts again and finds that DAC, nobody is told. The program should say the last Write was interrupted and, only if the user answers yes, put the backup back. On no, it should leave the DAC untouched.

Today MainWindow reacts to firmware and feedback page signals, but nothing looks for an interrupted change when a DAC turns up. DeviceStatus already identifies the DAC while describing it for the strip, so it can look up the interrupted row and emit a signal once per change id. MainWindow then only has to ask the user. I connect that signal with Qt::QueuedConnection, because the box is modal and should not open from inside the strip's look at the bus. In OnInterruptedChange I skip the whole thing while firmware_page_.IsWriting(). I trim the started time to its first 19 characters and swap the 'T' for a space, then ask with a Yes/No box. On anything but yes I return, so nothing is written. On yes, FirmwarePage's PutBackChange(id) is called. If it returns a non-empty result, I show that in an OK box. Then I refresh device_status_ so the strip shows the new row.

This needs BoxButtons::kYesNo and BoxAnswer::kYes/kNo, with the Qt box defaulting to No. The recording boxes should answer No when nothing is queued. The test should kill a Write and cover both answers. On no there is exactly one box and the EEPROM is unchanged. On yes there is a second box saying the put-back is done, the EEPROM matches what it was before, and the newest row undoes the interrupted one and is done.